The scene tests drive the real Qt file dialogs. A timer polls for the active modal dialog, types a name into its line edit, hides the completer popup and presses Return. This is slow and breaks easily. The tests also have to copy fixtures into the program folder because the dialog can only reach files in its start folder. What they check is Qt's dialog state rather than what the program asked for. The file dialogs should be answerable directly from tests, so that a test can name any file, cancel, and check whether the request was a save or an open, along with its folder, filter and suffix.

Today the scene tests use answerFileDialog. It starts a 10 ms QTimer that waits for a visible QFileDialog to become the active modal widget. It then records the dialog's directory and nameFilters, selects a filter by index, and types the name into the child called "fileNameEdit". Before pressing Return it hides the completer popup, because the completion list would take the key. All of this depends on Qt's internal object names and on timing. The answer can only be typed relative to the dialog's start folder, so fixtures such as sixty_scenes.sne and three_scenes.sce are first copied into the program folder with copyFixture. Picking the older .sne format means selecting filter index 1.

The file-dialog module is changing alongside this. The old chooseFileToOpen/chooseFileToSave calls and the qtNameFilters helper give way to a single chooseFile(parent, FileDialogRequest). It consults a replaceable FileDialogHandler first and returns the chosen path, or an empty string when the dialog is cancelled. The request carries save, folder, filter in the slot form "Text|*.ext|...", proposedName and defaultSuffix. That gives the test a clean seam: instead of poking a live dialog, I install a handler and inspect the requests it receives. I prefer this to keeping the GUI automation, because the thing worth checking is what the program asked for, not how Qt displays it. The slot-to-Qt filter conversion stays in the module as qtFileFilter, joined with ";;".

In the fixture I add SetUp and TearDown overrides. They install a handler that records every request in a dialogs vector and returns the next entry from a chosenFiles queue, or an empty QString when the queue is empty. TearDown restores the previous handler so other tests are not affected. A small path() helper turns std::filesystem paths into QString. Since handlers take absolute paths, the fixtures are answered straight from kFixtures, and copyFixture, dialogFolder and dialogFilters all go away. So do the QFileDialog, QCompleter and QAbstractItemView includes.

The assertions change to match. Saving scenes should produce exactly one request with save true, the folder equal to program->directories.data, the filter "Szene (*.sce)|*.sce" and the default suffix "sce". Loading should produce an open request with the two-format filter "Corvela Szene (*.sce)|*.sce|Brevik Szene (*.sne)|*.sne". The .sne case no longer relies on choosing a filter index; the loader probably decides the format from the file itself, though I should check that it does not read a filter index that the new API no longer returns. The quit-with-unsaved test becomes simpler: an empty queue cancels the save dialog. I assert that one save request was made and that the frame stays visible.

The FileDialogFilters test for qtNameFilters has to go because that function is being replaced. qtFileFilter could get its own test elsewhere, but these scene tests should pin down the request contents, not the Qt conversion. Separately, two Button1 clicks switch from control<QPushButton> to console().findChild<QPushButton*>. I will keep that as it is, since it only changes how the button is looked up.

Edge cases I want covered are an empty queue meaning cancel, several dialogs in a row consuming the queue in order, and restoring the handler so the library tests, which install their own, do not interfere. Where several requests accumulate, dialogs.back() is the right one to check, because the load happens after an earlier save in the same test.